Titles, author names, folder and tag names, and comments that come from someone else's file can hold the page keyword form, such as "%comment;". Because a value put in by one keyword is open to the later ones, that text pulls other fields, markup included, into places they were never meant for. Imported text should never read as a keyword, while an ordinary "%" ("100% free") stays as it is.

ReplaceKeywordsInOrder substitutes keywords one kind after another, so whatever a value brings in is seen by the kinds that follow. Stored comments, folder and tag names, and link titles and authors from imports go in unchanged apart from trimming, HtmlUnescape, or ValidNameOf. That lets a stray "%title;" take on other fields' content. I want a helper in the keyword text code that takes code page 932 text and turns the "%" of every "%", letters, ";" run into the full-width "％", leaving any other "%" alone. A plain byte scan is enough here: "%" is never the second byte of a Shift-JIS character, so I don't need to decode characters.

The edge cases are a "%" with no letters before the ";" (it stays), "%x" at the end with no ";" (it stays), and "%%attribute;" (only the second "%" changes). A "%date;" directly after a double-byte character such as "ソ" should still be caught. Calls have to go into StoredText and ValidName, the import name check before ValidNameOf, and the title and author fields after HtmlUnescape. The test should pin these cases down exactly.